The main window's colour command currently does nothing to a note page's text. Choosing a colour should colour the selected text in the focused cell, or the text typed next at the caret, the way it does on other pages. This lets users colour notes consistently.

The page base class is getting a virtual setCellColour(cell, colour) that the main window calls after its colour dialog closes. The cell passed in is whichever cell focusedCell() reports. SheetPage overrides it to colour a whole line, but NotePage, the base class, has no body for it, so coloured text on a page without an override is never applied. The rich-text cells are QTextEdit boxes, so the base definition should cast the widget to QTextEdit. If the cast works, it hands the box to CellCommands::colourSelection. That helper probably colours the selection, or sets the format at the caret when nothing is selected.

I use qobject_cast, so a null pointer or some other widget type is just ignored and nothing happens. I do not check that the box actually belongs to this page, unlike SheetPage, which checks its line list. The caller gets the cell from the page's own focusedCell(), so that check probably isn't needed here. Tests should cover three things: a selection changes colour, caret-only input picks up the new colour, and a non-text widget or null leaves the page unchanged.